Right after the daemon starts a service, another thread such as a query can look for the service's pid while the start command is still daemonising. If that launcher is still alone in the process table, it is taken for the service. Until the service writes its pid file, such a look should report that it cannot tell which process is the service.

Today look_up_own reads the pid file first and then the process table. It treats an entry on the daemon's file as a launcher (launched_a_master) only if that entry is the parent of an own process that left its session, or has own processes below it. A start command that has not forked yet has neither, so a look from another thread meanwhile takes it for the service. The daemon knows which commands it is running, though (utils::CommandWatch), so I check the listed pid against those as well and rename the predicate is_launcher. I take the watch around the listing because a command the listing shows may have ended by the time it is read. Then I read the pid file after the listing: a launcher that has ended since then has let the service write the pid file.

The header comment for find_own_pid has to say that a command the daemon is running counts as a launcher. Because the pid file is now read after the table, the existing test that writes the pid file during a look needs its trigger moved from the second look to the third. A new test should run a start under the service's program name that stays blocked, with no fork, and look from another thread. It should pin that the pid is never returned, that the error begins "cannot tell which process is the daemon's … : pid ", and that the start still succeeds once it is released.